The interface to the windowing layer still declares window and gadget queries and drawing controls that nothing in the program seems to use: asking for the current window, whether a gadget exists and what kind it is, the window of the last event, limiting a drawing pass to a rectangle, clearing within that limit, and collecting changed canvas rectangles. Each must be kept working, and the change tracking costs bookkeeping on every draw, clear and rescale. These entry points should go, leaving a smaller interface with the same behaviour for everything that stays.

Today the header exposes CurrentWindow, GadgetExists, KindOfGadget together with the GadgetKind enum, EventWindow, LimitDrawingTo, ClearWithinLimit and TakeCanvasChanges. The last one depends on a changed rectangle kept on each CanvasOverlay. That rectangle is widened in the overlay constructor, in FollowDevicePixelRatio, in ForgetTextWidths (which loops over every window), in ApplyPendingClears, in EndDrawing and in ClearWindowCanvas. TakeCanvasChanges then reads it, clips it to the canvas and resets it. LimitDrawingTo sets a clip rectangle on the current painter. ClearWithinLimit clears the clip's bounding rectangle, grown by one pixel, and adds it to the dirty area. Because a pass could be clipped, ApplyPendingClears turns clipping off before clearing.

Before I take these out I still need to search the program for remaining callers. If there are none, they are only surface to maintain. Marking them deprecated would keep all of the bookkeeping alive for no benefit, so I remove them outright. That includes the changed member and every line that updates it. EndDrawing collapses to a single update of the dirty region. Once LimitDrawingTo is gone, no pass can leave a clip set, so the setClipping(false) in ApplyPendingClears can go as well. GadgetKind is different: PlaceGadget and GadgetEntry still use it internally, so I move the enum into the internal header next to GadgetEntry instead of deleting it. GadgetFlags and FocusedGadget stay; only their comment alignment changes.

The build is the first check: any caller I missed will fail to compile. Beyond that, tests should confirm that the remaining behaviour holds. Drawing should still repaint exactly the dirty area. Pending clears for re-shown gadgets should still clear their rectangles. ClearWindowCanvas should still empty the canvas and drop pending clears. A scale change should still rescale the image once.